The parameter slider overrides much of JUCE's own drag behaviour, and its documentation promises more than the code should own. JUCE's switch to velocity mode on Ctrl, Alt or the command key is turned off. The command key instead starts a home-made tenfold fine drag, which in two-thumb mode also takes over thumb drags. I want plain JUCE slider dragging back: snapping to the pressed point, velocity mode on those keys, and Alt-click still returning to the default. The pair drag in two-thumb mode should follow one simple, testable rule in value terms.

Today the constructor calls setVelocityModeParameters with the last argument false, so no key switches JUCE's slider into velocity mode. mouseDown records fineDrag from the command key and calls updateDragSensitivity(fine) to make a full-range drag ten times longer. In two-thumb mode it picks one of four PairDrag states. A press more than thumbGrip pixels inside both thumbs drags both. With the command key, a press elsewhere becomes a hand-rolled fine drag of the nearer thumb, chosen by distance with a tie-break toward the minimum unless the press lies right of the maximum. The start positions are kept as proportions along the slider. A fine drag on a snapping slider also switches snapping off until the release, and snapsAfterFineDrag remembers to restore it. That is a lot of state that duplicates, and fights, what juce::Slider already does.

The cause is that we took the command key away from JUCE to build our own fine drag. That forced velocity mode off, and it forced us to reimplement thumb dragging and snap handling. I drop all of that. The setVelocityModeParameters call goes, so Ctrl, Alt and command run JUCE's velocity mode, and the attachment's Alt-click still returns to the default. The PairDrag enum, fineDrag and snapsAfterFineDrag go too. Any press that is not between the thumbs is JUCE's thumb drag. updateDragSensitivity now takes the MouseEvent and reads isCommandDown itself, so it can be called at every press and drag. It still sets the slider's extent as the distance, ten times that with command, and the cursor still hides while command is held. I keep the documentation honest about this. Command always selects velocity mode, which ignores the distance, so the tenfold distance governs no drag. The plain distance matters only for a slider that does not snap, such as VUParamSlider, outside velocity mode.

I could keep the minThumb/maxThumb branch and just re-enable velocity mode. But then the command key would mean two different things depending on where the press lands, which is the confusion I want gone.

For the pair drag I replace the proportional shift with a value rule, and draggingBoth becomes a plain bool. The start values are stored as getMinValue and getMaxValue, no longer as proportions. For a pointer d pixels from the press on a slider w pixels wide, both start values get the range's value at proportion |d| / w added, or subtracted when d is zero or negative. The value moving away from its partner is set first. JUCE then keeps the minimum at or below the maximum and both inside the range. The hit test for "between the thumbs" moves to shares of the width. The pointer x and the 7-pixel margin are both divided by max(1, getWidth()), so a zero width cannot divide by zero. They are compared with valueToProportionOfLength of each thumb. The thumbGrip comment has to say this.

Gesture handling stays the same in shape. Each press in two-thumb mode begins one change gesture on both parameters, guarded by pairGesturesOpen, and the release ends both. pushPairToParameters writes in the order the processor's min/max limiter accepts. mouseDrag and mouseUp in the source still need their fine-drag and snap-restoring paths removed to match.

The tests should pin down the new rule on the attack pair's 0 to 800 ms range with skew 0.7. The value at proportion p is 800 · p^(1/0.7), and a drag of d pixels on the 300-pixel slider adds valueAt(d / 300) to both. A press within 7/300 of the width of a thumb should make that thumb jump to the pointer. Each drag must sit inside exactly one gesture per parameter. Velocity mode should engage with Ctrl, Alt and command. The fixture's place() must raise the maximum first, because the processor holds a minimum above its maximum back.